The audio share and the video share each handle the relayed device-settings messages through the same shared relay, yet each still carries its own copy of the logic around it. Both refuse a remote "set" from a sender without the right to configure others' devices. Both look up the local user, and both write the same trace when a message arrives without its body. These copies can drift apart, and a third kind of device would have to copy them again. The rights check and the tracing should live in the relay, so that both shares behave the same with less code.

Right now `RemoteSettingsRelay::Handle` takes a message id, the source, destination and local user ids, and the message, and returns an `Outcome` of Handled, NotMine or WithoutBody. It answers a query through `answer(asker)`. When the query was addressed to the local user, it adds the asker to the `RequesterList`. It passes params and set messages to the observers, and a set addressed to the local user removes the sender from the list. Everything around that happens in the callers. `MeetingAudioShare::OnTransparentData` and `MeetingVideoShare::OnTransparentData` each do three things themselves: they check `RoomActionRequests::UserMay` for their set id with `u"ConfigOthersAudio"` or `u"ConfigOthersVideo"`, they compute the local user id, and they trace "message %d without its body" when the outcome is WithoutBody. Those pieces are identical apart from the right's name, the set id and the class name in the trace.

So the relay will own them. `Ids` gets a fourth field, `setRight`, holding the permission a sender of `set` must have. The constructor also takes an `owner` string used in the trace prefix, so messages still carry `kClass` as they do now. `Handle` takes the `MeetingDataContainer` and works out the local user id itself through `RoomActionRequests::LocalUserId`. It passes that id to `answer` as a first argument, because both shares need it when they send their parameters back. With the trace done inside the relay, `Outcome` has no remaining reader, so `Handle` returns void.

I could instead keep the rights check in the shares and only move the tracing. That leaves the most important copy, the permission gate, in two places, and that is exactly where the two shares must never differ. Another option is to pass a predicate callback into `Handle`. But both callers would pass the same `UserMay` call with only a different string, so a data field in `Ids` is simpler and keeps the table of ids and the right together.

The order of checks matters and has to match what the shares do today. A set message whose sender lacks the right is refused and traced before its body is cast, so an unauthorized set without a body logs the refusal, not the missing body. Only after a set passes the check is the body cast, the observers told, and the requester removed. Queries and params are not gated. A message id matching none of the three is ignored silently, as NotMine was before. Since the local user id is now computed even for messages that do not belong to the relay, that lookup should stay cheap and free of side effects; I'll probably confirm that in `RoomActionRequests`.

Other code has to change with it. Because the members now need `kClass`, which lives in the .cpp files, the in-class initializers of `settingsRelay_` in both headers move into the constructors' init lists. Those init lists now pass the three ids, the right's name and `kClass`. The answer lambdas take `(local, asker)`. The relay header needs `base/Trace.h` and `room/RoomActionRequests.h`. I should also look for any other users of `RemoteSettingsRelay` or `Outcome` in the project, since the constructor and `Handle` signatures both change.

A test should pin several things down. A set from a user without the configured right reaches no observer and leaves the requester list unchanged. A set from a user with the right notifies `OnSet…` and, when addressed to the local user, removes that requester. A query always triggers an answer with the local id and the asker, but records the asker only when addressed to the local user. A params message without a body notifies nobody. Unrelated ids do nothing. It is worth running these for both audio and video, so that the rights names end up wired to the right relay.